When both lanes are running, each lane drives its 10 ms display from its own timer. The seven-segment digits then redraw themselves at once whenever a value or colour changes. The result is many separate repaints every hundredth of a second: one per changed digit, per lane, plus the spectator mirror row. That is wasted work and display-server traffic on a display that must stay smooth. The running lanes should instead advance together on one shared tick. Each window should then be redrawn once per tick, containing only the digits that actually changed.

Today TFrame1 owns a QTimer called Clock, set to 10 ms and Qt::PreciseTimer. StartRun starts it, StopRun stops it, and Running() reports Clock->isActive(). With two lanes that makes two independent timers, and their timeouts are not aligned. TDigit also paints a changed value or colour before the setter returns. So every tick produces one immediate repaint per changed digit, and the mirror row adds more. Neither lane's changes can ever be batched with the other's.

I am making two changes. First, TDigit stops painting synchronously and only schedules an update. Qt then coalesces every digit changed in one pass of the event loop into a single UpdateRequest per top-level window. Second, the lanes share one tick object, LaneTick::Shared(), which returns a shared_ptr. Each frame connects to its Tick signal, and the handler calls ClockTimer only while running_ is true. StartRun calls Join and StopRun calls Leave, each guarded by running_, so that repeated starts or stops do not unbalance the count. The shared timer therefore runs only while at least one lane needs it. I considered keeping per-lane timers and relying on deferred painting alone. That fails because timers firing at different moments land in different event-loop passes, so the window would still be updated twice per 10 ms.

There are edge cases. A frame destroyed while still running must leave the tick in its destructor, otherwise the timer keeps firing forever. Running() now returns running_, which keeps the old meaning. The Clock member and the QTimer forward declaration go away from the header. Anything else that referred to Clock, such as tests or designer-style lookups by object name, probably needs a look. TDigit's existing tests have to change too. They asserted that a paint happens inside the setter, and now they must pump the event loop first. I can also check that two colour changes in one pass paint only once.

The new TFrame1 test sets up two lanes in one window plus a spectator mirror row in its own window, and waits for both to be exposed. After starting both lanes the shared tick is active. I advance the fake clock, emit Tick once and settle. Then I install a filter that counts Paint events on each digit and UpdateRequest events on each window. Advancing by 1224 ms and emitting Tick must produce no paints inside the emit, and lane 2 must already hold the new value. After processEvents each window must see exactly one update. Only the last three digits of each six-digit row may paint, once each, while the unchanged leading digits do not paint at all.

Finally the test checks the reference counting. Stopping lane 1 keeps the tick active because lane 2 still runs, and stopping lane 2 deactivates it.